The 時給更新時間の設定 menu has two owners. The window options code and the main window keep their own interval mapping, pending interval and sync state, while the EXP monitor already drives the menu by the rate calculator's rules. The two can disagree. The EXP monitor should be the only owner.

Today the window options header declares UpdateIntervalEntry and intervalSeconds. intervalSeconds maps each entry to seconds and gives an empty optional for 停止. TForm1 adds its own layer on top: pendingIntervalSeconds_, a syncing_ flag, finishIntervalSync, updatesStopped, stopEntry_, an intervalEntryClicked handler and two signals. The EXP monitor test already checks that the NT entries switch Timer01, show the 5秒 label, stop on 停止 and restart on the next gain. So this window-level state is a second copy of that behaviour. I am dropping the copy rather than routing the monitor through it, because the monitor's rules are the ones the tests pin down.

In this test file, StopChoosesNoInterval exercises only intervalSeconds. With the function and enum gone, the test goes too, and the transparency tests stay. I still need to check whether anything else, probably the monitor, uses UpdateIntervalEntry or intervalSeconds. The other tests should stop reading removed accessors and assert the checked state of the menu entries instead, for example NT01 at start and NT00 after 停止, including clicking an already checked 停止.